Some lines in the sources no longer match the project's formatter. A few run past the column limit, and others are wrapped when they would fit on one line. Reformat so the tree matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the `rows` table of `OPTION_ROW` entries puts the "dic" row on a single line: four keyword spellings, then a lambda that calls `opt__switch` on `c->dict_flag` with `display_opt__switch_dictionarist`. That line is too long for the formatter. The Cyrillic spellings are multibyte, so the line may look shorter than the formatter measures it. The next row, "бу1", already breaks after the keyword braces and puts its lambda on a new line indented under the opening brace. I'll give the "dic" row the same shape rather than shorten names or switch formatting off for the table. The lambda body and the row order stay as they are.

Other files need the same pass. Some declarations and calls are joined back onto one line where they now fit, and others are split where they overflow, including a test's `run(...)` call and the `if/else` in `mesk_main`. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.